Several warehouse files each carry their own private copy of the six-digit, zero-padded document-number formatter, plus small argument and form helpers. They should share one definition, so that document numbers in messages and keys are always formatted the same way and the copies cannot drift apart.

In this file, `missingRange` builds the "NON TROVATI IN ARCHIVIO MOVIMENTI MAGAZZINO I DOCUMENTI DA … A …" message. It uses a local `number6`, which snprintf's "%06ld" into a 16-byte buffer. Other warehouse files have the same function under different names, `sixDigits` and `six`, and the print code also keeps private `textOf` and `runForm`. Since these numbers are compared against stored `CAUS`+`NDOC` keys, every copy has to format them exactly alike. One shared function declared in the mag_record header is the right home for it, because these files already depend on that header for `docType` and record access. Moving only the formatter would leave the argument and form duplicates in place, so I move `argText` and `runForm` there too.

For the message, the output has to stay byte-for-byte the same, including the `found - 1` upper bound. The shared version uses a 24-byte buffer, which also fits the widest `long`. A test should check that `missingRange` still produces six-digit padded numbers, for example "000001", and that `freeNumber` keys are unchanged.